When a score addition earns a new star, the level plays the star sound and records the move, but nothing appears on the board. Players should see a visual star effect at that moment, so that reaching a star threshold is clear and rewarding.

In AddLevelScore I compare StarsForScore before and after the points are added. When scoring is enabled and the count rises, I play kStarSound and store movesUsed in level.starMoves[newStars - 1]. Several stars gained in one addition are collapsed into the highest, as the comment says. I want the visual to follow the same rule, so I trigger one board effect for newStars inside that same branch, next to the sound. That way sound, record and visual can't drift apart, and a multi-star jump shows only the top star. The star logic stays here, and the board-effects module only has to render it.

Because effects can now still be in flight after the board reaches kStateWaitInput, the headless simulator has to treat a move as finished only once bonus and score or chip flights have landed. Otherwise chains and board prints would run too early. A test should check that exactly one star effect fires per threshold crossing, none fires when scoreEnabled is false, and a multi-star jump fires once for the highest star.